The T-matrix driver and solver entry points pass the particle and the truncation as long runs of loose scalars. There is x, eps and the complex index m, or m_re and m_im split apart, and then n_terms, n_theta and m_max. The order of these arguments differs from one signature to the next. Adjacent size_t or double arguments are easy to swap without any compile error. The convergence loop, the one-solve operation, the double-double solve and the derivative solve should each take the particle and the truncation as single values. Behaviour must stay exactly the same.

Today `converge` takes `x`, `eps` and `m` separately. `SolveFn` is a function of three `std::size_t` (N, n_theta, m_max). `solve_modes` threads `n_terms`, `n_theta` and `m_max` through as separate arguments. `OneSolve` stores `x`, `eps` and `m` as fields. It hands `m.re`, `m.im`, `x`, `eps` to `solve_double_double`, which wants them in yet another order. `tmatrix_derivatives` puts the truncation first and the particle after, with `m` split into `m_re` and `m_im`. Three same-typed sizes in a row, and two doubles followed by two more, give the compiler nothing to catch a transposition. The order also has to be remembered separately at each call site.

I'll group these into two values. A `Spheroid` carries `x`, `eps` and `m`. A `Truncation` carries `n_terms`, `n_theta` and `m_max`, and it probably lives in `tmatrix/detail_truncation.hpp`, so the driver header needs that include. `SolveFn` becomes a function of `const Truncation&`. `converge` takes a `Spheroid` and `solve_modes` a `Truncation` in place of the loose scalars. `OneSolve` holds a `Spheroid` member, and the `Refinement` helper keeps a reference to it. Inside `OneSolve::operator()` I can unpack both values with structured bindings, so the body barely changes.

Where `kernel::Spheroid<T>` names the kernel's semi-axes type, it clashes in meaning with the new particle value. I'll rename it `Axes<T>`, give it a `min_max()` method, and drop the `Member::semi_axes` helper. This is a pure re-plumbing. Every caller of `converge`, `solve_modes` and `tmatrix_derivatives` still needs updating, along with any test lambdas written against the old three-size `SolveFn`. The existing convergence and solve tests should pass unchanged. It is also worth pinning down a case where `m_max < N` with Precision::DoubleDouble, so the split real and imaginary parts are checked to reach `solve_double_double` intact.